Several import test files each keep their own copy of the Portuguese text the failure dialog shows before an error message ("Erro ao importar dados do ecomerce.Erro: "). Some copies are named constants and some are string literals written inline. If the wording changes, every copy has to be found and edited. The prefix should be defined once, in the shared test support, and every test should use that one definition.

In this server-restart test, a file-local constant kPrefix holds the prefix. The test checks with rfind(…, 0) that both messages after the MariaDB server is stopped begin with the prefix followed by "SQL Error: ". The order writer, hostile feed and import run tests each declare the same kPrefix. The customer test and the two-importers test write the literal inline. None of these copies know about each other, so they can drift apart. I'll put a single definition, kErrorPrefix, in the header that declares ImportFixture. It will be an inline constexpr char array, so each test file can include it without causing duplicate-definition problems at link time.

I'll keep it a char array rather than a std::string so the existing uses still compile unchanged. That covers the std::string(kErrorPrefix) + "…" concatenations, the direct rfind calls, and the sizeof(kErrorPrefix) - 1 length check in the empty-body test. A std::string would break that sizeof check.

In this file the only edits are to delete kPrefix and switch the two rfind assertions to kErrorPrefix. Each test's expected messages stay exactly as they are, so passing tests are enough to show the change is faithful. It is still worth a quick search for any other inline copies of the literal.